Across the engine and its services (leaderboards, extension modules, shaders, CSV loading, PNG warnings, simulated services), log output is written by calling the logger class directly at every site. Logging therefore can't be controlled in one place: every call site is tied to the logger's current interface. We want all diagnostic output to go through the project's common logging entry points. The messages, their arguments and their levels should stay exactly as they are, so behaviour and log content do not change.

Right now the leaderboard front-end functions (SubmitScore, RequestScores, RequestScoresAroundUserRank, Login) call ZTLog::Print directly, and other files call ZTLog::Print or ZTLog::Log with a level such as ZT_LOG_SYSTEM, ZT_LOG_WARNING or ZT_LOG_ERROR. I want every one of these calls to go through ZT_PRINT and ZT_LOG. The logging policy (filtering, stripping, or adding call-site context) can then live in one definition. The definitions of these macros still need a look, so I can confirm what they expand to.

The switch is mechanical, and I keep the format strings and argument lists exactly as they are. That means no new messages and no reordered arguments. Some calls need a closer check. In the extension-module resolver, step.message is passed as the format, which is not a literal, so the macro has to accept a runtime format string. In the simulated cloud's Save, the call sits under an unbraced if (dirty_). The macro has to behave as a single statement there, for example by wrapping its body, or that line breaks. If the macro can ever skip evaluating its arguments, the arguments must have no side effects. They look pure: Text(category), FilterName(filter), the int64_t range arithmetic in RequestScores, and c_str() calls. I'll also let the formatter re-wrap the continuation lines, since the shorter macro name changes the indentation. That is also why the PNG OnWarning body now fits on one line.

I convert every direct call site in one pass, including any files I haven't listed here, so no direct ZTLog calls are left outside the logging code itself. A test should check that representative messages, such as the RequestScores range text and the "returned false" notices, come out identical at the same levels. It should also check that the unbraced if in Save still compiles and logs only when saving fails.